On Windows, plothost cannot work with files whose names or folders contain characters outside the system's ANSI code page, such as a user name or folder in Cyrillic, Greek or CJK script. Reading an input, checking its size, writing an output in place, making scratch files and removing them all go through the narrow, code-page-based system calls. These fail or find the wrong file for such names. Any file name the user can type should be read and written on Windows exactly as on Linux, so that output lands where it was asked and errors name the real cause.

The file-handling code in this source keeps paths as std::string and, on Windows, hands them straight to narrow calls: std::fopen, std::remove, stat, _fullpath with _stricmp, GetFileAttributesA, MoveFileExA, and GetTempPathA with GetTempFileNameA for scratch files. Those calls read the bytes in the current ANSI code page. Our strings are probably UTF-8, so any name outside that code page turns into a different or invalid path. A file can then look missing, an output can be written under a garbled name, or same_file can decide two distinct files are the same or different when they are not.

The fix is to convert at the edge and call the wide Windows functions. I do not want to repeat a UTF-8 to UTF-16 conversion at every call site. The same pattern also appears in the job destination code, the input-file code and the test driver's screenshot writer. So I rely on one small shared header, file_names.h, with wide(), open_file(), remove_file(), file_facts() and temp_file_name(). Here same_file moves to _wfullpath, _wcsicmp and GetFileAttributesW. replace_file opens the ".part" file with open_file and renames it with MoveFileExW. write_direct, read_input and write_with open their files through open_file, and the read-only check in Output uses GetFileAttributesW. The scratch file in write_with comes from temp_file_name(L"ph"), and an empty name means failure, with the same "no scratch file" message as before.

I could wrap only fopen and leave the stat-based checks alone. But is_folder and check_input would still consult the narrow stat, so a folder or an oversized file with such a name would slip past or be reported as missing. Instead, file_facts gives one answer for both platforms: exists, folder, regular and size, plus device for the input code. is_folder becomes a one-liner over it. check_input keeps its three checks and messages: missing, a folder, and a regular file larger than the limit. The Linux branches keep their own system calls for chmod, rename and mkstemp, so behaviour there should not change as long as file_facts and open_file there stay thin wrappers over stat and fopen.

There are edge cases to watch. check_input builds its "cannot read" message from reason() right after file_facts reports a missing file. That only stays meaningful if file_facts leaves errno, or whatever reason() reads, set by the failed lookup, and that needs a look. same_file still uses fixed MAX_PATH buffers. Long paths beyond that still fail, and they fail as "not the same file", which matches the current behaviour. The "-" path for standard input is untouched. Cleanup on error still removes both the temp and scratch files, now through remove_file, so non-ANSI scratch names are actually deleted.

Other places need the same treatment, or the fix is only partial. The job destination's make_file, copy_file, device write, rename into place and remove_file need it. So do the input file's is_folder, is_device, spool scratch file (which keeps its "w+bTD" mode) and its open. The test driver's BMP writer moves from std::ofstream to open_file with fwrite, because ofstream on a narrow string has the same code-page problem.

A test should run on Windows with a folder and file name containing characters outside the ANSI code page. It should read an input there, write an output there both by replace and in place, and check that the bytes land under exactly that name. It should also check that a folder with such a name is rejected as a folder, that a too-large file is reported with its size, and that same_file recognises the input and output as one file. Finally it should confirm that no ".part" or scratch file is left behind after a failed write.